The console form (TForm2) and the call card frame (TFrame4) expose every designer widget as a public member pointer, copied one by one in the constructor. Callers reach straight into the forms' insides. Those widgets should stay private to each form. The test helper that drives a receive run still has to set the mode, journal, host and port fields, and it must keep working without those public members.

The receive helper sets up the console by writing to console->mode_as, console->journal_enre, console->HostEdit_as and console->PortEdit_as. After the forms are reworked, TForm2's constructor no longer copies these from ui, so those members stop existing and the helper no longer compiles. TForm2 still mirrors code_soc and poste_as, so console->poste_as keeps working. Form1's Timer1 and form3's adresse_ob are not mine to touch here. Adding getters to TForm2 just for tests would open the interface again in another form. Instead I look the widgets up by object name with findChild. setupUi gives each one the name of its ui member, so "mode_as", "journal_enre", "HostEdit_as" and "PortEdit_as" should resolve.

One edge case: findChild returns null on a typo or a renamed widget, and the helper would then crash instead of failing cleanly. Asserting on the pointer would give clearer failures. Another test uses a control<T>(form, name) helper for this, so that may be the tidier tool later. A test should pin down that a receive run in "Moderne" mode, with the journal on, still connects to the local port and counts the cards as before.